When the "import_errors" skip log cannot be written fully (disk full, file not creatable, close fails), the import summary still tells users to check that log, and it silently misses entries. The summary should say the log is incomplete, give the error, and count the entries it lacks, so that no one trusts a partial record of lost rows and fields.

Today SkipLog::Open returns a failing status but keeps nothing of it. Close returns void and drops the close error. Write counts an entry even when no stream is open, and it ignores a failed WriteLine, since it only flushes on success. So ImportSummary only knows skipped_failures. RunImport's message after "Completed" names "import_errors" as if it were whole. I plan for the log to keep the first failure, stop writing after the first refused line so nothing lands after the hole, and count the entries it never wrote. Close will return that failure. The summary then gets unlisted_failures and a log_failure Status, with log_complete() as a shorthand. I keep the status itself rather than a bool, because the message has to quote the error.

The edge cases are a log that was never created, where every entry counts as unwritten, and a close that fails after all lines were written. Counts such as rows_lost must never depend on the file. The header comment on RunImport needs to mention the new wording. Callers that ignored Release or Close probably need a (void) or a check. Tests should pin the ENOSPC cut at the line that failed, EACCES on open, EIO on close, and reopening resetting the state.